The date finder recognizes English month-edge phrases like "end of March", but misses the German and Spanish equivalents. "bis Ende Februar" and "a finales de marzo" find no date, even though they plainly name the last day of a month. Both should be found and resolve to that last day.

Today edgeOfMonth only fires when the token after the edge word has kRoleOf and folds to exactly "of". German "Ende März" has no connecting word between the edge word and the month. Spanish "finales de marzo" has "de", which is not "of". So both bail out before the month is even looked at. I don't want to loosen the "of" check for every edge word, because that could let stray English phrasing match. Instead, localized edge words loaded from data with the "edge" key get a new intl role flag, kIntlEdge. For those words, any of-role token is accepted. When there is none, k steps back one, so the month is read right after the edge word.

The German and Spanish tests should pin the spans. "Ende Februar" should match without "bis", and "finales de marzo" without "a". Both should resolve to the true last day: February 28 in 2027, and March 31. The data files probably still need "Ende" and "finales" entered with an edge value.